`korvane send FILE --to-file --output PATH` writes over whatever sits at PATH with no warning. That includes an existing file, and it includes the very file being sent. The send also turns the printer name and the job title into the spooler's code page without checking, so a name or title that the code page cannot carry gets quietly mangled. What is wanted instead: an existing file at PATH is replaced only when the user passes `--force`, the file being sent is never replaced, and a device or FIFO at PATH still takes the bytes. A printer name or title that cannot be carried should be refused with a clear error. The `print` command is getting the same output rules, so the two commands should behave alike.

Today RunSend reads FILE into memory. With --to-file it passes the bytes straight to SendToFile, using whatever --output names. Nothing checks whether that path already exists, or whether it is FILE itself. Because the bytes are already in memory, `send a.prn --to-file --output a.prn` would go ahead and rewrite the input. On the spooler path, the printer name and the title go through Utf8ToAnsi, which gives no way to report text it cannot convert. A mistyped or non-representable name would then fail to match a printer for a confusing reason, and a bad title would reach the job in a changed form.

The print command is getting a shared check from output_file.h, MayWriteOutput(path, force, keep, reason). It takes a list of paths that must never be written over and lets devices and FIFOs through. I'll call it here with {file} as the keep list and add "--force" to the boolean options. I'll run the check only when --output is given. If --output is absent, SendToFile uses the settings' print file, which belongs to the port, and send should keep writing it as it does now. Refusing that case would break the ordinary --to-file use. A refusal returns CliFail with the reason and no explicit status, unlike the usage errors that return 2. That matches print, which treats this case as a failure rather than bad usage. For the text conversions I'll use LabelTextFromArgument from label_data.h, which the records command also uses for --table. I'll call it for "--printer" and for "the job title". The title can be derived from FILE's basename, so a file name the code page cannot carry would also be refused there, with exit 2. I'll also change the read failure message from "cannot read" to "cannot open" to match info and print.

The help text needs --force, shown as nested under --output since it only means something there. It should also explain the rule: a file is written over only with --force, never FILE, and a device or FIFO takes the bytes as they come.

Tests should pin these cases down. An existing regular file at PATH without --force is refused and left unchanged. With --force it is replaced. PATH equal to FILE is refused even with --force. Whether a differently spelled path to the same file counts as FILE depends on how MayWriteOutput compares paths, which I still need to look at. A FIFO or /dev/null at PATH works without --force. --to-file with no --output still writes the print file. A printer name or title with characters outside the code page exits 2 with the argument named in the message.